Registering a font with AddFontResourceExA hangs when the path names a named pipe: the call blocks forever, waiting for a writer that never comes. A directory path should also simply fail. Anything that is not a regular file, or a link to one, should be rejected at once with a return of zero. Today a stray or hostile path can freeze the program.

Today openFace and countFaces hand the path straight to FT_New_Face. FreeType opens whatever it is given. On a FIFO, that open blocks until a writer shows up. AddFontResourceExA probably goes through countFaces or openFace, so registering a pipe named like a font stalls the caller. A directory probably just fails inside FreeType, but I would rather not depend on that. The ini loader already avoids this by checking S_ISREG, but only after it has opened the file, since it uses fstat on the descriptor. Here I don't own the open, so I have to check before it. I'll add a small isRegularFile helper that calls stat, not lstat, so symlinks to real fonts still work. Both openFace and countFaces will call it before FreeType. The check-then-open race remains, but it covers the realistic case.

The test creates a FIFO named pipe.ttf inside a per-process temp directory. It sets alarm(10), so a wait that regressed kills the test rather than hanging it. It then expects zero from AddFontResourceExA for both the pipe and the directory itself, and finally cancels the alarm and removes the directory. The test file needs sys/stat.h for mkfifo.